Lookup fields in data-aware grids and editors currently get the plain mask editor, because nothing registers a lookup editor at start-up unless the application calls AddLookupItem itself. By default, lookup fields should open a lookup combo box whose list has no grid lines and no header and uses a fixed edit list, so users pick from the lookup values instead of typing free text.

Right now RegisterDefaultEditorsByFieldType sets up a mask item as the default, a currency item, and one item per field type from FieldTypeEditorClass. No lookup item is registered, so GetItemForField on a lookup field falls back to the default mask item. The existing test even pins that fallback, and only gets a lookup item by adding a plain combo box item through AddLookupItem by hand. I want the registry to hold a real lookup combo box item from start-up. I create it from the default repository next to the currency item. On its properties I turn off grid lines and the header on the list options and set the drop-down list style to lsEditFixedList. Then I pass it to AddLookupItem(-1, ...).

This relies on the lookup combo box unit being set up before the registration runs. So the control-units startup has to call its initializer ahead of RegisterDefaultEditorsByFieldType and finalize it on shutdown, and both files include the lookup combo box header. The header comment on RegisterDefaultEditorsByFieldType should now describe the lookup item instead of the "else the default" fallback. The test should check that a lookup field resolves to a TcxEditRepositoryLookupComboBoxItem with glNone, no header, and lsEditFixedList.